Nothing in the main window shows which scans folder and which output file a run will use, or how many scans that folder holds. That makes it easy to start a whole reel's run on the wrong folder or file. The window should show both paths and the scan count, kept current as they are chosen.

Right now the dialog keeps inputPath and outputPath as plain strings. After an output pick it calls showMoviePath, but it never shows the scans folder or the output path together with the number of scans found. My plan is a plain-text label spanning the grid row under the progress bar. It gets filled by one method that runs from OnInitDialog, OnInputDirectory and OnOutputDirectory, so it also updates after a Cancel restores the saved path. The method lists the sequence with listFrameSequence and shows the sequence's directory plus frames.size(). Showing the raw chosen file path would tell the user nothing about the count. Edge cases: no path chosen yet gives "none chosen", a listing failure gives "no scans there", and exactly one scan uses the singular "scan". Separators are native. Long paths need an Ignored horizontal size policy so they don't widen the window, and the full text also goes into the tooltip.

The header needs the new member and the method declaration. The test should add a second frame file, choose an input, and check that the label text contains the folder followed by "(2 scans)". After choosing an output, it should check that the tooltip ends with "Output: " and that path.